When the emulator ends badly, the run report gives no reason. A crash shows only the renderer settings line and the generic closing message. An emulator that quits with its own non-zero exit code says nothing at all. The report should state the exit code, or name the signal such as SIGABRT, whenever the system provides it. Users can then tell a crash from a deliberate failure.

Today the "crash" row in the data for aRunReportsHowTheEmulatorEnded expects only the renderer settings line and then <73>. The cause of the end is lost between the process finishing and the report being written. I want the report to carry that cause: a line for a signal such as "aborted (SIGABRT)" and a line for a plain non-zero exit code. Both must come before <73>, so they read as the reason and not as trailing output. The substitute emulator needs a way to return a chosen code right after "Running...", so a new "exit code" row can expect "<54 Running...>", "<84 1>" and "<73>". The run code and the language entries behind <84> and <85> still need a look. A clean exit should probably add neither line.

The check itself is too loose. It compares only a prefix of the report's length, so rows such as "silent" or "missing file" would still pass if extra lines slipped in after them. I'll compare the whole report, except where the expectation ends in <73>. There the emulator's own last lines may follow, so a prefix is all that can be pinned. The test should fix the exact order: cause line, then <73>.